On the sea course with options above 1, only the catapult guide line and the aircraft carrier are drawn. The battleship and its fire are still missing, even though a comment marks their place. They should appear and use the carrier's state, so the bombing target is visible and can burn and sink.

Today SeaCourseGate draws CatapultGuideLine and AircraftCarrier when OCEAN is nonzero and OPTS > 1. It draws AtollPalmTrees when OPTS == 1. Where the battleship should go there is only a placeholder comment. I'll call a Battleship routine right after the carrier, inside the same branch, so it is drawn with the carrier's state and shares that gate. The atoll branch stays as it is. The file's header comment has to mention the battleship.

This reaches beyond this file. The sinking state moves to ShipFound. HullDrop then gets its value from SinkingDrop(ShipFound) instead of working out BOOMB and ContB itself. WorldViewOpening must reset ShipFound to 0 next to XBS and RBS. The explosion column always uses XBURST now, and its comment says it covers the ship too. DrawTOP calls Bomb right after SeaCourseGate. A test should set ShipFound before the opening and expect it back at 0 afterwards. It is probably also worth checking that HullDrop is 0 while no ship has been found.